Names stored in a package (sub-group names and file paths) reach the terminal through more messages than the listing of extracted files: the "Cannot Write File" and "DeCode Failed : cannot write" errors, the report about a damaged sub-group, and both listings under --list. In at least some of them a name's control bytes still reach the terminal as stored, and C1 controls encoded as UTF-8 (U+009B, U+009D) can slip through where C0 ones are caught. A crafted package could then retitle the window or clear the screen. Every message that carries a name should show its controls as \xNN on a terminal.

An existing terminal test already checks that control bytes in names are escaped in the normal extraction output while a pipe gets them as stored. That covers one path only. Names also travel through error messages and listings, and each of those builds its own string before handing it to the console. I suspect that some of them print the name raw, and that any escaping they do stops at C0 bytes, so the two-byte UTF-8 forms of CSI (U+009B) and OSC (U+009D) pass through untouched. The fix belongs where text is written to the terminal, not in each message, so that no name-carrying line can be missed.

That choice affects the program's own control bytes. The prompt in skipUnlistedAtlas rings the bell with a literal \a in "UnKnown TextureFormat Index". If console.line escapes everything on a terminal, that bell would print as \x07. So that one line has to go through console.ownLine, which I take to mean text the program writes itself and leaves as written. Other call sites that put deliberate control bytes into console.line probably need the same treatment, and I still need to search for them. The opposite rule also holds: no line that mixes in a package name may use ownLine.

The test is a parameterised suite, NamedMessage. Each case edits smallPlan, can prepare the output folder, can add arguments, and gives the exact text the terminal should show. The hostile name combines ESC ] 0 ; ... BEL, ESC [ 2 J, and the C1 versions \xC2\x9B and \xC2\x9D. Its escaped form, hostileShown, writes each of those bytes as \xNN, including the lead byte \xC2. Each case checks two things: none of ESC, BEL, \xC2\x9B or \xC2\x9D appears anywhere in the output, and the expected escaped message does appear. The first check is broad on purpose, since it would catch a raw name in any line, not only the one being tested.

Reaching each message takes some setup. For "Cannot Write File", I put the hostile name plus 260 'a's under res/, so the path in Temp exceeds a file name's limit. For the PNG failure, the name under Img/ is padded to 253 bytes in total, so the copy in Temp still fits in 255 bytes but adding ".png" pushes it over. That makes the copy succeed and the decode write fail with "DeCode Failed : cannot write OutPut/Img/". A third case uses mkfifo at the target path, so the write fails for a reason other than length and the message ends in " : " plus the system's reason. Setting a file size of 1000000 in a sub-group named with the hostile name produces the damaged-packet report. The same package with --list covers a listing of a damaged package, and --list on an intact package with a hostile sub-group name and path covers the plain listing.

Edge cases I want to keep in view: the escape has to treat \xC2 followed by a C1 byte as a control, while leaving ordinary multi-byte UTF-8 in names alone. Long names have to be escaped in full, not cut before escaping, though the expected strings only check the first four 'a's. The fifo case needs mkfifo, so it is POSIX only.

Each case needs settings.terminal set to true and checks that run.exited is true, so that a crash or a hang waiting for a key counts as a failure and not as clean output. The test names come from the case names, which keeps a failing message easy to identify.